Converting a GeoJSON file currently builds the whole converted document as a single string and writes it only once conversion finishes. For large layers this holds a second full copy in memory before any output appears. The output should instead go out in pieces as conversion proceeds, and the first failed write should still be reported as an error. The usage text should include a GeoJSON example. The touched sources, including this GeoJSON test file, should also be brought back in line with the project's formatter, so that formatting checks pass and future changes stay free of whitespace noise.

In this test file the only thing I touch is layout. The data rows for the GeoJSON conversion and error tests, and one expression in "refused, on the third line", run past the formatter's column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the sources I am already editing for the streaming work would rewrap them anyway, so I apply it here too and keep the tree consistent.

The main risk is changing a byte of an expected document while rewrapping. Adjacent string literals concatenate, so splitting a literal is harmless as long as each split falls between characters and never inside an escape sequence. In the geometry collection row I break the input after "coordinates\":[" with "[[5,5]]]}]}" following, and the expected text after "MultiLineString\"," with the coordinates on the next line. In the LineString row the "LineString" string is split in a similar way. At each split both halves are complete literals, so the concatenated bytes are unchanged.

Raw string literals cannot be split the same way without rewriting them, so for rows such as "multi polygon", "bbox of a null geometry left alone" and "escaped strings and unicode kept" I only move the QByteArray argument onto its own, more deeply indented line. The raw text inside R"(...)" stays exactly as it was. One line in the multi polygon row is still longer than the limit, and the formatter leaves it as it is because it cannot break a raw string. The UTF-8 key in the unicode row and the escaped quote with \u00e9 are also left alone. I want to confirm that they come through byte for byte, since that row checks that escapes and non-ASCII text survive conversion.

The "no coordinates" row is folded so that the streamed values sit beside the row name. The "refused" row breaks after `",\n" +` instead of before `"]}"`. The operands and their order do not change, so the data still has the same line breaks the error-line assertion depends on: the refusal is reported on line 3 with "outside the range: \"999,5\"".

Elsewhere, convertGeoJson is getting a write callback, and the padding it appends moves from SIMDJSON_PADDING to a shared constant. There is a static_assert that the constant is at least as large, and the caller reserves the same amount. Whatever helper in these tests calls convertGeoJson and reads result.text probably needs a look. It may have to pass a callback that collects the pieces into a string, depending on whether the parameter gets a default and on what happens to the result's text. I want to check that before relying on the tests passing unchanged. In the formats code I also rewrap trimToken, the bbox and object error messages, and the min_element call, all without changing behaviour.

The tests should still pin down the same things: each input converts to exactly the expected bytes, including the byte order mark, the trailing newline, the original spacing and bboxes recomputed at every level. Error cases should report the same line and message. If the rewrapped suite passes with identical expectations, the formatting did not change any data. A separate check that output gathered from many small pieces equals the single-string output would be worth adding alongside the streaming change.